When a burn is refused because the disc lacks room, the error box only says "No enough disk space!". The user cannot tell how large the image is or how much room the drive reports free. The message should state both figures in sectors and in MB. This applies to audio CD, Video CD, ISO image and multisession burns, so the user can judge what to trim or which disc to use.

Today the no-room refusal shows the bare "No enough disk space!" text. The audio CD test's case table pins that exact string for the 300-sector disc. The fix belongs in the shared no-room path, probably wherever ISO_ERR_DISK_FULL is turned into a message. It should append a line giving the image size and the drive's reported free room. Each figure is in sectors and in MB, with MB computed as sectors divided by 512. The needed count here works out to one more than the audio control's TotalSectors, probably to cover a lead-out or closing sector. That still needs a check against the writer code, because the expected text has to match exactly.

In this audio test the capacity case can no longer keep a fixed string in the table. Its text becomes nullptr, and the expected message is built at run time from h.Form->AudioControl->TotalSectors + 1. The sibling tests treat the other refusal paths the same way: the Video CD test uses DiscSectors, the ISO dialog uses the image size divided by 2048, plus one. The multisession test parses the message, since the room left after the first session is not fixed. Small sizes round down to 0 MB, and the tests should pin that too. The comparison switches to toStdString so it can match against a built std::string. The other cases keep their fixed texts.